Recovered deleted files come back wrong. Recovery treats every found document as one contiguous stretch starting at its first sector, so a fragmented file, a file with holes, or a small file stored inside its directory record comes out with the wrong bytes. It also gets a sector-number name instead of the name the user gave it, and it carries no original date. Deleted files should be rebuilt from their real layout and saved under their original names with their original modification times. A name the output drive refuses should still produce a file, under a simpler name.

Today `recoverOne` builds the output name from `safeComponent(node.name, startSector)` plus a dot and the type name. It checks that `startSector × 512 + size` fits inside the volume, then copies that one stretch through reader windows into a hidden `.name.partial` file made with O_EXCL. Finally it renames the file with " (k)" before the extension when the name is taken. That model only fits carved documents. A deleted-file entry now brings `extents` (possibly out of order on the volume, with `kSparse` holes), `residentData` with `hasResidentData`, an `originalName` and a `modified` time. All of that is ignored, so the bytes and the name are both wrong.

I'll split the work. A `planCopy` step turns a node into the list of volume runs to copy, and it validates everything before any file is created. A negative size is rejected. Resident data needs no runs. A node with no extents keeps the old single stretch, including the sector-overflow check. For a node with extents, I walk them in order and take at most the bytes still left of `size`, so the last cluster's slack is dropped. A run with a negative length, or a negative offset that isn't `kSparse`, is an invalid record. Each non-sparse run is checked against `volume->length()`. The existing window loop moves into `copyStretch`, which keeps its stop check between windows. `recoverOne` then writes the resident bytes (at most `min(size, residentData.size())`), copies each run, and writes holes as zeros one window at a time. It checks `m_running` there too, so a huge hole can still be stopped.

Naming moves into a separate helper that knows the found name, a portable spelling and the sector name. It also knows the folder's name-length limit, which I'll get from `pathconf(_PC_NAME_MAX)` clamped to the helper's default. I could just sanitise every name to a portable spelling up front, but on an ordinary Linux target that would throw away names such as Chinese document titles that would have been stored fine. So I try the as-found spelling first. Only when `open` fails with an error the helper classes as a name refusal do I move to the next spelling, and a spelling is tried only if it actually differs. EEXIST still means "try the next suffix". Any other error fails the file as before.

The spelling the partial file succeeded with is the first one to try for the final name. Because the loop increments `formIndex` past the success, I drop the first `formIndex - 1` entries. The rename can hit a refusal too, for example when a final name with " (k)" becomes too long. In that case it falls through to the next spelling. Running out of suffixes keeps the existing "already holds … files" message. If refusals run out every spelling, the refusal error is reported. `*path` and the `sigFileStarted` payload have to follow the spelling actually used.

For the date, I set the modification time with `futimens` on the open descriptor after the last write, using UTIME_OMIT for access time, because the rename keeps it. Times before 1970 need care: the millisecond remainder goes negative and has to borrow a second. A target that cannot store the time is not a failure. The header comment has to describe the new layouts, the naming order and the time, and it needs the two new private declarations.

The tests should pin down the following. A fragmented entry with runs out of order, a sparse hole, runs longer than a window, and slack past the size comes back byte-exact. A resident file matches its record. The same document found by both carving and the entry gets " (1)" under its original name. A plain carved record still lands as its sector name. Modification times match to the nanosecond field, including one before 1970. Hostile names also need a test to show that recovered files never land outside the chosen folder.